The result-page walker does extra bookkeeping for each table chunk. Before it looks for the count marker or the ad phrases, it counts the chunk's leading spaces, caches that count on the chunk start, and resets it whenever the start moves. That work only feeds a check for whether the chunk is empty. It adds state that can drift out of sync and makes the walk harder to follow. I want this redundant leading-space tracking gone. The walker must still give exactly the same results on every page, including chunks that are blank or padded with spaces.

Today `ChunkStart` holds `leadingSpaces`, which starts at -1 and is reset to -1 in `moveTo`. When a close-table tag arrives, `run` counts the spaces at the start of `lastOpen`'s chunk, but only once per open, and caches the count. It then calls `examine` with a begin of `lastOpen.stripped + leadingSpaces` and an end that has the trailing spaces before `open` trimmed off. In the table-open path, the begin is just `start.stripped`. Inside `examine`, `begin` is used in one place only, the early `begin >= end` return. The searches run from the cursors' own anchors, which `moveTo` sets to `strippedOffset`. The existing comment already says why that is enough: every phrase starts with a letter, so a hit found from the chunk start can never land inside the leading spaces.

So the leading count only changes the emptiness test, and I think it changes nothing even there. If the chunk holds any non-space character, both the trimmed begin and the plain `start.stripped` lie before the trimmed end, so the test passes either way. If the chunk is nothing but spaces, the backwards scan from `open` walks `last` all the way to `chunk`. The end then reaches back to the chunk start, and `start.stripped >= end` already returns `Nothing`. This relies on the chunk's page characters matching its tail of `m_text` one for one. That is the same assumption the existing trailing trim makes, so it is probably sound, but I want to re-check it. I will therefore drop the field, its reset, and the forward scan. `examine` will take only `start` and `end` and test `start.stripped >= end`. Both call sites get simpler. I also want a comment at the close-table site saying why only the trailing trim matters, so the next reader doesn't bring the leading count back.

An alternative is to keep the cached count and just fix the comments. But that keeps state whose lifetime has to track `moveTo` exactly, for no behavioural gain. Another option is to trim both ends inside `examine`. That would repeat the same scan and spread the trimming rule across two places.

The edge cases to pin down are these: a chunk made only of spaces, an empty chunk, a marker preceded by leading spaces, and several close tags following one open. The last one is where the cache used to matter. Since this is meant to change nothing at all, the best check is a differential test. It should run the fast parsers against the plain reference parsers over many generated pages, including spacing and tag variants, with a seed that is printed so any failure can be replayed.